A doc list retrieval operation creates a "tidewell.*" temporary folder when it is constructed. That folder is removed only when the operation runs and finishes. If the operation is created and then dropped without running, or is cancelled before it gets going, the folder stays in the system temporary directory forever. Over many backup iterations these leftovers pile up. No temporary folder should outlive its operation, whether the operation ran or not. A test should hold this down so the leak does not come back.

Today the only cleanup of m_tempDir is in finish(ok). After the page writer drains and the stored pages are checked, finish() removes the folder recursively if the path is non-empty. The destructor is defaulted. The folder is created earlier, probably in the constructor or set-up, since the test expects one more "tidewell.*" folder as soon as the operation exists. So an operation that never reaches finish() leaks its folder. That happens when the operation is dropped before it runs, or cancelled before it starts.

I'll move the removal into a small member, removeTempDir(), and call it from both finish() and the destructor. The member also clears m_tempDir after removing the folder. That matters for two reasons. First, a destructor that runs after finish() must not delete a path a second time. Second, the name could by then belong to someone else's folder. Putting the cleanup only in the destructor would delay it for operations that stay alive after they finish. Keeping it in finish() as well frees the folder at the normal time, and the destructor becomes a safety net. The method goes in the header next to finish().

The test has to be independent of other programs that use the shared temporary directory. So it points TMPDIR at a fresh folder, restores it with a scope guard, and asserts that QDir::tempPath() now resolves there. It creates an operation through the list retrieval class factory and checks that exactly one folder appears. It drops the operation and checks that the list matches the starting state again. Then it does a full successful run and confirms that nothing is left afterwards either, which covers the finish() path and the double-cleanup case.